When two measured points lie within a fraction of a pixel of each other, the direction between them is barely known. Its sigma can then come out at well over 180 degrees, and the result page and the audit file still report it as if it were a number. Such a sigma says nothing about the direction. The position-angle sigma of a single exposure should read "undefiniert" / "undefined" instead, and so should the displacement and both position angles of a two-exposure measurement. The audit file's sigma_pa column should then be left empty. The angle itself and the other sigmas stay as they are.

The quantities here are directions: a position angle, or the angle of a displacement between two centres. Their sigma comes from propagating the positional uncertainties through a distance d. The sigma of the direction is roughly the combined positional sigma divided by d, in radians. Nothing in that formula stops it growing without limit as d shrinks. When a planet set by keys lands on the whole pixel nearest an assisted Sun centre, d falls below 0.1 px. The position-angle sigma is then at least about 0.503 / 0.1 rad, about 288 degrees. The current output probably prints that value like any other and writes it to the audit file. Either way, a reader could take it as a measurement.

My rule is simple. If a direction's sigma is above 180 degrees, the direction is not known at all, and I report it as undefined. I could instead cap the value at 180, or print it with a warning. A capped value still suggests a real estimate, though, and a warning on top of a number gets overlooked in the audit file, which is read by tools. The audit file gets an empty field rather than a word or "nan", so that a column meant to hold numbers never holds text. The page shows a translated word. I therefore add a SigmaUndefined entry to the message enum, with "undefiniert" and "undefined" in SetUpMessageTexts, so the German and English pages both get it.

The check applies only to the angle sigmas. rho', x' and y' remain well determined in these cases, at about 0.5 / 203 solar radii, and they must keep their numbers. The angle value itself also keeps being written, since only its uncertainty is meaningless. The two-exposure case has three affected angles: the displacement angle, position angle 1 and position angle 2. When the two Sun centres coincide, both position angles inherit the undefined displacement direction. Both audit files, the first and the second exposure's, need the empty sigma_pa.

Besides the message entry, I need to change two things. One is the page formatting for the sigma lines: line 8 for a single exposure, lines 14, 16 and 18 for two exposures. The other is the audit writer for the result row. I should check that whatever reads sigma_pa back tolerates an empty field; that still needs a look.

Edge cases need care. In the second test, Sun 2 must not be refused as lying on Sun 1, so I make it 3 px larger with PageUp. Its centre is the same whole pixel, which still keeps d under 0.1 px. For the first test, the confirmed circle must sit exactly on (257, 494) and the assisted Sun within 0.1 px of it. The tests assert both so that the geometry behind the estimate actually holds. The method column should still say "mixed".

The tests pin down several things. They check the exact page text, indentation included, at the expected lines in Courier 10. They check that the audit has four rows for one exposure and six for two, with 11 fields in the result row. They check that sigma_pa, field 9, is empty and the angle, field 8, is not. Finally, they check that fields 5 to 7 for one exposure, and sigma_r for both exposures, parse as numbers below 0.01.